When a withdrawal is refused because the balance cannot cover the amount plus its handling fee, the withdrawal page shows "网络出错或无权限" (network error or no permission). Users are misled and don't know to lower the amount. This refusal should instead read as insufficient balance for the fee.

Right now ZubCommon::getOutflow reports only success through *ok and, optionally, whether the outcome is in doubt. When the server clearly refuses, the caller learns nothing about why, so the page prints one generic message. The balance the page checked before sending may be older than the service's, so a refusal for lack of funds can still happen. I'll add an optional errorCode out-parameter that defaults to nullptr, so existing callers keep compiling. When the call did not create the object, I'll parse the reply into a VakErrorInfo with JsonHelper::FillObj. On success it stays default-constructed, and the header comment says the code is 0 without a refusal. I probably need to confirm that VakErrorInfo's error_code really starts at 0.

I'm passing the raw code out rather than a bool for this one case, so later refusals can be mapped the same way. On the page, only the service's no-funds code picks the new text. An in-doubt result is handled before that and must never show a refusal message. A test should feed a refusal reply carrying that code and check the message. It should also check that a success reply and an empty reply give 0.